The firmware upgrade test builds its fake upgrade package with an inline block that opens a file, writes 300000 bytes and checks each step. The header comment is also long-winded. Please tidy this test so it is shorter and reads like the other tests, with the same behaviour and the same coverage.

The test writes its dummy package, L4T-V3.1.4-Upgrade.tar, into a QTemporaryDir. It does this in a scoped block: open a QFile for writing, verify the open, and compare the write's return value with 300000. The scope closes the file before the simulator starts. The media tests already have a helper for this job, media_test::writeFile. I will include MediaHarness.h and replace the block with a single QVERIFY on that helper, passing the same 300000 bytes of 'p'. I need to confirm that writeFile closes or flushes the file before it returns, because the upload reads the file after that point. I also need to confirm it only returns true when every byte was written, so the test keeps the same strictness.

I considered adding a local helper to this file, but that would duplicate code the shared harness already provides. I will shorten the header comment to two lines: the simulator's reboot under a fake clock, and the headless front end upgrading the Heron over HTTP. The CAMSIM_START line and its 2600 ms reboot stay as they are. The test should still pass unchanged.